Two test fixtures, RegistryFolderTest in the key driver tests and SettingsTest in the settings tests, each carry a near-identical copy of the same setup and teardown. That code creates a private temporary registry folder, points QX_REGISTRY_DIR at it, and afterwards restores the variable and deletes the folder. I want that behaviour defined once and shared, so the two copies cannot drift apart and later fixtures can reuse it.

Right now both fixtures override SetUp and TearDown. SetUp reads TMPDIR, falling back to /tmp when it is unset or empty. It creates a mkdtemp directory with a per-suite prefix ("qxkmreg" or "qxsettings") and saves any existing QX_REGISTRY_DIR before overriding it. TearDown restores or unsets the variable and runs remove_all on the folder, ignoring errors. Each fixture also holds m_folder, m_savedVariable and m_hadVariable. The only difference between the two copies is the prefix.

I'll move this into a shared RAII member, qxtest::PrivateRegistryFolder, built from the prefix and exposing path(). I'd rather use a member than a common base fixture: a member composes with any fixture, it keeps the saved-variable state in one object, and its destructor runs cleanup even if a test fails. Once the fixtures hold it as m_registry, folder() and store() read m_registry.path(), and the SetUp/TearDown definitions and the cstdlib includes leave both .cpp files. One behaviour changes: mkdtemp failure now happens during construction, not in a gtest ASSERT, so the helper has to report it somehow, probably by throwing. A test should check that the variable points to the folder while the helper is alive, and that afterwards the old value or unset state comes back and the folder is gone.